Several hosts driving the engine over the bus at the same time are not covered, and some behaviour blocks when no user can see the display. We need assurance that concurrent hosts sharing one local path each get only their own rows, totals and batch members. A preview nobody sees should answer at once. The template manager should not outlive its host when nobody sees it. A call back into a host that never answers must fail that host's call after a bound, settable through AUTOMATION_CALLBACK_TIMEOUT, instead of hanging while other hosts wait. The bus tests should reflect all of this.

Today the bus test fixture's `host` helper starts the test host under a private session bus. It takes the arguments and an optional shell prefix, but a test cannot put variables into the environment of the bus and the programs it activates. That matters now because the callback bound is read from AUTOMATION_CALLBACK_TIMEOUT. The test wants a short bound, and the variable has to reach the engine, which the bus starts. So I add a third parameter of "NAME=Wert" strings and insert each into the process environment next to QT_QPA_PLATFORM. I split on the first '=' so that a value may itself contain one.

Two existing tests encode behaviour that is changing. The killed-host test relies on a preview waiting in the print options dialog that nobody sees. Once such a preview answers at once, that waiting point is gone. The test needs another place where the engine is certain to be blocked on the host, and a call back into the host's record set fits. So the scenario becomes "rueckruf", the expected key becomes EngineLaeuft, and the `zeilenSchreiben` setup for the preview is dropped. The template manager test expects the engine to stay after release ("ja"). When nobody sees the display, it now closes with its host, so the expectation becomes "nein" and the test is renamed to say so. The remaining wait on /proc for the engine's end probably still holds, and I'll confirm it.

The main addition is a test running several Python hosts at once from one script, tests/hosts/python/gleichzeitig.py. That script still has to be written to report the keys the test reads. I check each report in a small table: own processes, A's and B's status and total, the preview answer and its log entry, no leftovers, the side host F, and Danach as None. Then I read A.pdf and B.pdf. Each own item must appear exactly once and none of the other host's items may appear. The single Rechnungsbetrag line must end with its own total, 45,2 or 59,5. This pins down that interleaved calls and simultaneous outputs do not mix hand-over data.

For batches, the report lists the kept members. Exactly two SDRK001.LL entries must appear, and at least one entry must sit under a ".skrivant-" folder, meaning an engine's own folder in the local path. I read each member's pages through the print output support, which is why that header is needed. After sorting, one member must hold A's invoice and the other C's. That shows members stay with the engine that made them rather than being shared or overwritten.

For the unanswered callback, the test sets the bound to 8 seconds. The result must start with "440" followed by a tab and mention "nicht innerhalb von 8 Sekunden". The measured wait must be at least 7.9 and under 30, and 30 is the default when the variable is absent or invalid. The side host's time must be below that wait, and F.pdf must contain R-F-1 once, which shows another host is served while one is stuck. Values that are not positive or above 86400 fall back to the default. Those edges belong in the server's own tests rather than here.

The test needs python3 with dbus and gi. Where they are missing it skips with a pointer to the setup script rather than failing. Using a structured binding over std::tuple for the two PDFs needs the tuple header.